The unit test files put the opening brace of free functions and test bodies (PrintTo, TEST, TEST_P, helper builders) at the end of the signature line. That breaks from the project's layout, where a function body's brace goes on its own line. The tests should follow the same brace style as everything else, so that formatting checks pass and future diffs stay free of style noise.

Across the test sources, PrintTo overloads, TEST and TEST_P bodies, and small builders like inputsOf and shenzhenTrade open their braces on the signature line. The constrained PrintTo template's requires-expression body is laid out the same way. This is purely layout: nothing about the test cases, parameters or expected values is wrong. The likely cause is that these files were formatted under a different style than the one now wanted, probably a brace-wrapping rule for functions in the formatter config that needs a look.

I'd rather reformat every affected test file in one go with the formatter than edit by hand, so the requires-expression and function definitions all come out consistent. Struct and class definitions and the INSTANTIATE_TEST_SUITE_P calls keep their current layout. Control-flow braces such as the if inside BuyBackGain also stay on the same line, since only function-like bodies move. No behaviour changes, so there is nothing new to test. The check is that the suites still build and every case still passes, and that a formatter dry run reports nothing left to change.